The type that holds one stored test in a session is named `tidal`, but it carries every kind of recorded test: forced expiratory and inspiratory trials, calibration strokes and the raw samples. The name misleads anyone reading the trend, results or acquisition code. It should be renamed to describe what it holds, with no change in behaviour.

In this file, the `trial` helper takes a `const core::tidal&` and returns the curve at index k. It returns null when k is below 1 or not below `curves.size()`. `trend_row` fetches the best pre-test through `session.test(best_pre_test)` into a `core::tidal` reference and reads FVC, FEV1 and the other values from its best curves. Nothing here is tidal-specific. The object is simply the record of one test, so I am renaming it to `core::test_record` and leaving the logic alone.

A type alias would be less work, but two names for one type would keep the confusion going. I prefer one name everywhere. The rename touches every user: the acquisition declarations and tick path, calibration's `stroke_curve` and `take_direction`, the results `test_value`, the best-segment helpers, the graph path functions and the recall and trend tests. The bounds checks and curve indexing stay exactly as they are. The tests only need to build and keep passing, which shows that recall, trends and results are unchanged.